Frame3d::Convert sets Length to its own pixel count, not to the converted depth frame's Length, and its no-measurement base distance treats some MinDistance values that fit an int as 0. Length should carry the depth frame's value, every truncation that fits an int should count, and the header should say so.

Today Convert, when the size or lens differs from the last call, sets Width and Height and sets Length to the pixel count n. The header calls Length the "number of valid points" and says only the first Length points are valid. I want Length to be the depth frame's own Length, taken over in that same branch. Because the update stays inside that branch, a second call with the same size and lens keeps the earlier Length. The header has to say exactly that. It also has to say that the valid points are the first Width x Height, since Length no longer counts them.

BaseDistance rejects anything with fabs not below 2147483520. That drops 2147483520 itself and the negatives near -2^31, even though they fit an int. I check the half-open range from -2^31 up to but not including 2^31, and NaN fails both comparisons. Tests should pin down several things. A 320x240 frame with depth Length 5000 must give Length 5000, and a repeat call must keep it. For a no-measurement centre pixel, Z must be 2147483520 at that value, and 0 at 2^31, infinity and NaN.